Fuzz targets today hand their input to the readers through a memory file named by a /proc/self/fd path, which ties them to that mechanism and never exercises a pipe. The fuzzers should read the input straight from memory, both as a file of known size and as a pipe, and should check that the two reads agree.

At present Fuzz_Input_Path creates one memfd per process and empties it with ftruncate. It pwrites the bytes in a loop and returns "/proc/self/fd/N", and callers set store.File_Input to that path before calling Read_Input or Read_Stl. That works only where memfd and /proc exist. It also only tests the path-opening route, so a stream source never sees fuzzed bytes. The readers now probably take a byte source, so I am replacing the path helper with Read_Fuzz_Input. It takes a kind, the bytes and an as_stream flag, sets File_Input to "fuzz-input", and reads through a Memory_Source or a Stream_Source. as_stream defaults to false so plain calls stay short.

The round-trip target stops calling Read_Bas on the saved path. Open_Saved takes the saved text and reads it as Bas input, so the read_bas include is no longer needed. The STL target runs its line reader over both sources and reads the input a second time as a pipe into a copy of the store. It then requires the same outcome and store. The test helpers get an equivalent Read_Bytes and a Read_Both_Ways check. The folder for written files stays, and I need to make sure the mman include is no longer used.